When an empty (zero-length) entry is the last one in a pack, it is probably not picked up correctly when the pack is read. Empty files, such as silent sounds, must be found by their normalised name and read as empty buffers wherever they sit in the pack.

The existing test for serving entries from a pack puts its empty entry, wav/empty.wav, in the middle, followed by one more entry. So it only checks an empty entry with a neighbour after it. The case where the pack ends on a zero-length entry goes untested. The last entry is probably where a reader that uses the next offset or the remaining byte count to bound an entry could go wrong. It might drop the entry, or stop reading before it.

I want the test to move the empty entry to the end and give it a mixed-case name, wav/ZERO.wav, so normalisation is checked too. Reading it back returns an empty buffer whether or not the entry exists, so Read alone proves nothing. I will also check that FindEntry("wav/zero.wav") reports the normalised name. The count from EntriesInFileOrder should stay at three, because the duplicate MUI/main_wnd.txt is still not counted as its own entry. The pack reader probably needs a look at how it handles a final entry with no bytes.